The scene manager has two faults. It shows the Doppler shift as an unsigned number, so a negative shift appears as a value near four billion Hz and not as, say, -296 Hz. It also reports a scene as saved, and takes the file as its reference, when the write failed but an older file already sits at that path. Both should show what the device and the disk really hold.

In updateShowInfo the label prints m_current.doppler straight with QString::number. The field holds the shift's 32 bits as unsigned, so a negative shift shows as a huge positive number. The fix is to cast to qint32 for display only. The stored value and what on_pushButton_save_clicked writes under Trans/doppler stay as they are, so the file format does not change. The settings page also shows the Doppler value signed, so the two screens will agree. A test row with 4294967000 should read "-296 Hz", and the usual 1200 should stay "1200 Hz".

For saving, the code now only checks QFileInfo::exists(path) after the QSettings block. When a file is overwritten, it exists whether the write worked or not. So a failed write still sets m_scenePath and m_reference, and the user is told the old scene is the new one. QSettings reports failure through status() after sync(), so I read that inside the scope while the object is alive and keep the exists check as well. A test can make a real write fail by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It should pin down that the old file is left alone, the failure message appears, and scenePath does not move.